The app's back end lives in one catch-all header, so tests, benches and the test bridge pull in more than they need. Command dispatch and page messaging are also wired separately into each host. The goal is smaller startup and hosting pieces that every caller can share, so test fixtures and the bridge only depend on what they use.

This test fixture includes "app/back_end.h" only to get prepare_data_dir and make_app_state. It builds AppContext by aggregate initialisation with an explicit empty fourth member for the trigger callback. The other fixtures and the bridge main also build AppContext by aggregate initialisation. The reorganisation moves data-folder setup into "app/startup/data_folder.h". It also gives AppContext a real constructor, probably because it now holds core services (get_icon takes a CoreServices) that an aggregate brace list no longer describes. So here I swap the include and construct AppContext from state, platform and trigger mode, leaving the callback to its default.

I prefer a constructor with a defaulted callback to keeping the brace form. With a constructor, adding members to AppContext does not ripple into every fixture. The fake-platform fixture still passes its counting lambda explicitly. What this test should pin down is unchanged: prepare_data_dir succeeds, state is built with "Control", and a folder insert works against the real platform.